A point file line with a tiny positive height such as 1e-300 is accepted today, but saving it would write a height of 0, which is not a valid height. Such lines should be skipped like other bad heights. The reader tests should also keep checking each capacity message.

The point reader now keeps any height in 0 < height <= 100, so a height of 1e-300 passes the check. Squaring a point's coordinates that small underflows, so a save would write height 0 and lose the point. The reader should apply a lowest accepted height and skip the line. In PointsKeepOnlyCompleteLines I add such a line among the lines that must be dropped. The expected stored points stay the same, which pins down that the line is rejected rather than stored.

Messages about a file will now be told once per file and load. StopsAtEveryCapacity writes every case through file(), which probably reuses one file name. After the first case, the next ones would print nothing and fail their stderr checks. Using a new name for each case would also work, but calling forget_file_notices() at the start of each case is simpler and keeps the cases independent. That needs the file_notices header.